Teachers can set the kind of problem, the operand range and decimals, but cannot constrain what the problems look like. They want to require that addition and subtraction carry or borrow on no step or on every step, cap every result, demand whole quotients or a remainder in division, and forbid duplicate problems in a run. They need this for worksheets pitched at one skill. When no condition is set, problems must come out exactly as they do today.

Today this header holds only what every generator reads: the problem type, the operand range, and the decimal mode with its place limits of 1 and 15. It has nowhere to put a teacher's conditions on a run. I add them here, beside GenerationSettings rather than inside it, because they govern how a whole run is drawn, not how one generator builds a single problem. Each condition gets a neutral default of Any, no bound, or not unique. That lets a drawer test one IsDefault() and keep the old generation path unchanged, which is what keeps seeded output stable. maxResult is an optional int64 so that "no bound" differs from a bound of zero. Regroup and DivisionRule have explicit values 0, 1 and 2 so the CLI can map its word lists by index.

The CLI needs the options --regroup, --max-result, --division and --unique. A separate drawer must enforce the conditions and refuse when they cannot be met. Tests should pin down that default conditions reproduce the current problems for a seed, and that Every and None regrouping are judged column by column, including across decimal places.